Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long string tables are packed several entries to a line, nested ternaries and lambdas in initializer lists sit on a single line, and in at least one test the includes are out of order with a stray blank line. Running the formatter over these files produces a large diff, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, test inputs or test expectations.

In the plist differential helper, most long expressions are wrapped by hand or not at all. Examples include the `for` loop in `same` that walks two dictionaries in step, the `MediaType` push in `photo`, the album string built in `generate`, the two `parseInPlace` calls in `disagreement`, and the message that reports a written list reading back differently. Each of these runs past the column limit the formatter enforces. The `ratings` table in `rating` and the file-level `tokens` table are packed several literals to a line, in a layout the formatter does not produce.

The cause is simple. These files do not match the formatter's output, and the drift is spread across them. The other files show the same thing. A nested ternary in `isUtf8` sits on one line. A `sockaddr_un address {}` has a space the formatter drops. A lambda inside a test-case initializer is squeezed onto one line. In the AlbumInfo test, the `PhotoDecoder.h` include sits out of order after `PropertyListSerialization.h`.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I will run the formatter over these files and accept what it gives. That is why the two tables end up one literal per line rather than being rewrapped into tidier rows. The formatter does not bin-pack them, and one entry per line also makes a missing comma easy to spot. With adjacent string literals, a missing comma would quietly merge two tokens into one, so being able to see that matters here. The include reordering and the dropped blank line in the AlbumInfo test come from the same run, so I keep them rather than fight the sort order.

The edge cases are about meaning, not layout. Both tables must keep the same literals in the same order. `generate` draws from them with a seeded `Random`, so any change in count or order would change every generated document for a given seed. The escaped literals need to pass through byte for byte: the byte-order mark, `"\xff\xfe"`, `"\x00"`, `"\r"` and the quoted XML declaration. The `parseInPlace` calls inside `if` initializers, and the conditional in `photo` that chooses Movie or Image, only move across lines. Their conditions and operands stay the same. The same care applies to the large XML string expected in the writer test. Its concatenated literals must still join into exactly the same text, including the `&#13;` and the tab indentation.

Other files probably drift the same way and deserve the same pass. I still need to check which ones the formatter would touch, and keep this to a formatting-only sweep so no real edits hide inside it.

Nothing here should need a new test. The existing suite should pass unchanged: the differential test, the AlbumInfo odd-files tests, the preferences full-disk tests and the XML writer test. For the differential helper, the property to pin down is that a fixed seed yields the same bytes from `generate` before and after the reformat, because that shows the tables kept their contents and order. Beyond that, a second formatter run over the touched files should report nothing to change, and that is what keeps the drift from coming back.